The application's main window class still has a placeholder name, and its Qt object name is the matching placeholder "Form1". The name says nothing about what the class is, so the header, every implementation file, the signal connections and the lifecycle tests all refer to an opaque identifier. I want the class and its runtime object name to say plainly that this is the application's main window. Behaviour must not change at all: start-up parameter handling, timers, menus, close handling and resize tracking should work exactly as they do now.

Today the main window is declared as TForm1, a QMainWindow subclass. Its constructor takes the command-line parameters and turns every entry except "-m", "-r" and empty strings into an absolute path via QFileInfo. It then sets the object name to "Form1", sets the title and icon, builds the controls, and wires two single-shot timers. One is tmrAnwendungsStart with a 1 ms interval, connected to tmrAnwendungsStartOnTimer. The other is m_sizeMoveTimer with a 300 ms interval, connected to exitSizeMove. Both connections, like the ones in createControls and createPagesMenu, use member-function pointers written as &TForm1::something.

The problem is only the name. TForm1 and "Form1" tell a reader nothing, and the tests construct the class by that name too. I want the type called MainWindow and the object name "MainWindow". The aim is that the identifier, the debugging name and the class purpose all agree.

I'm doing a plain rename across the codebase rather than adding a type alias that keeps TForm1 alive. An alias would leave two names for one class and the old one would keep spreading. I'm deliberately not renaming the members: tmrAnwendungsStart, AdvTabSet, FormCreate, FormCloseQuery, NotfallExitNixSpeichern and the rest stay as they are. Mixing a class rename with member renames would make the change much harder to review and to check against unchanged behaviour. Those can follow separately if wanted.

Most of the work is mechanical and the compiler guards it. Every out-of-line definition, every &TForm1:: pointer in connect calls, the constructor and destructor declarations in the header, and the uses in other translation units must change together. That covers the pages-menu file, the lifecycle file with FormCreate, LoadParameters and ExitQuillory, and the tests. A missed member-function pointer fails to build, so that part is self-checking. moc output regenerates from the header, so nothing there needs hand editing.

The one runtime-visible part is the object name. Anything that looks the window up by "Form1" will silently stop matching rather than fail to compile. That includes findChild or findElement-style lookups, style sheets with an object-name selector, and settings or geometry saved under the object name. I still need to search the project for the literal "Form1", and for any string-based SIGNAL/SLOT macros that mention the class. If persisted settings are keyed by object name, existing user settings could be orphaned, and that needs checking before I settle on the new name.

For tests, the existing lifecycle cases are the right safety net. They construct the window directly, with parameters or without, and use the static fileNotFoundText. They should only need the type name updated and should otherwise assert the same things: switches skipped, the last existing file wins, the relative path is resolved against the start folder, emergency exit writes nothing, and the title format. It would also be worth a small assertion that the constructed window's objectName is the new value, so a future accidental change to that runtime name is caught.